Today, Preview Print and Quick Print go straight ahead even when the current document still has required fields left empty. The user finds out only from the printed form, or not at all. Before anything prints, the user should see a list of what is missing for the document and its parcel. From that list they should be able to print anyway, cancel, or jump straight to the empty field to fill it in. Pages in the navigation tree whose documents still have gaps should also carry a visible warning, so incomplete forms stand out before anyone tries to print.

Right now PreviewPrint and QuickPrint in PrintCommands only commit the active field, call the free print functions with the app state and the navigator, and report the outcome. PreviewPrint passes itself twice, as the IPageSelection and IParcelChooser. Nothing between committing and printing looks at what the document still lacks, and the window gives no hint that a page is incomplete. The free functions are probably being extended, in their own files, to work out the holes for a document and ask a reviewer before printing. My part is to be that reviewer on the UI side.

PrintCommands already implements the selection and parcel interfaces, so adding IHoleReview to the same class fits the pattern. It keeps the dialog code out of the print logic. I'll pass CurrentHostOs() and this to both print calls. The host OS argument is probably needed by the hole check for platform-specific rules, but that needs a look in the print functions. ReviewHoles builds a document name. By default it is a generic "The document of page N", but if a SelectablePage matches, I use its caption in curly quotes, with "&&" unescaped to "&" since menu-style captions double ampersands. When HasContinuations(page) is true I append the parcel number as cont + 1. Then it runs TfrmMissingItems through Prompts().Exec, so tests can script the answer.

The return value means "go on printing". Rejecting the dialog returns false. PrintAnyway returns true. For GoTo I bounds-check GoToIndex against holes.size() before indexing, because a stale or -1 index must not crash. I then set CurrentContNo to the hole's Cont only if that page has continuations, and otherwise to 0, and call DisplayAPage. To focus the field I look for a widget named after hole.Control under pageRoot. If there is no control name or no such widget, I fall back to FocusByTag(hole.Slot) when Slot is non-negative. GoTo still returns false, because the user went to fix the field and the print should stop.

DocumentChecked marks the tree. I walk every item in TreeView1 whose UserRole data matches the page. If there are no holes I clear both the icon and the tooltip, so a fixed document loses its mark. Otherwise I set the standard warning icon and a tooltip listing the hole labels joined by "; ". I store the hole count in UserRole + 1 so other code or tests can read it without parsing text. I return early if TreeView1 is null. The cont argument is not used here, because the tree shows pages, not parcels. This means a page's mark reflects the last parcel checked, and that may be worth a note.

The header gains the base class and the two overrides. Tests should cover each dialog outcome: cancel and GoTo return false, PrintAnyway returns true. They should check that an out-of-range GoToIndex neither navigates nor crashes, and that CurrentContNo is reset to 0 for pages without continuations. They should confirm the tree item gets the icon, the tooltip and the UserRole + 1 count when there are holes, and loses them once the holes are gone. Finally, they should check that the caption with "&&" comes out with a single ampersand.